The full-disk simulation in the render test's failing-device case is an ad hoc device class defined inline in that one test. Other tests probably need a device that accepts a set number of bytes and then fails, so the behaviour should be reusable and not copied per test.

Right now aFailingDeviceIsAnError declares a local FullDevice deriving from QIODevice. Its readData always returns -1, and its writeData accepts writes while pos() is under 44, returning -1 after that. It is opened WriteOnly, and the test checks that writeAudioFile throws Error when the disk fills after the header. That works, but it is buried in one test, and any other test that wants a device that cuts off after N bytes would need its own copy with the limit hardcoded.

I'm moving it into a shared FailDevice that takes the byte limit in its constructor, so this test becomes FailDevice full(44), and I'm adding its header include. I'm opening it ReadWrite, since the shared device is probably meant to serve readers as well as writers. The limit's meaning has to stay the same: writes that start before byte 44 succeed and later ones fail, which still places the failure right after the 44-byte header. The test should keep asserting that the Error is thrown. The new FailDevice files still have to be created and added to the test build.